Changing the palette currently pushes it into every bound texture, including ones that are not paletted and never read it. Only textures in a paletted format (P8 or A8P8) should receive it, so other textures are left alone and no work is wasted on them.

Right now `Pipeline::ApplyPalette` walks the first `stage_count_` samplers. For each bound texture it calls `SetPalette` on every level, and on all six faces when the texture is a cube texture. It never checks whether the texture can use a palette. For formats other than `D3DFMT_P8` and `D3DFMT_A8P8` the palette is meaningless, so these calls are at best wasted work. The other code may also react to a palette being set on a non-paletted level, which I still need to check.

I check the format once per texture, by reading `Level(0, 0)->Format()`, and skip the texture unless it is P8 or A8P8. This avoids checking inside the face and level loop. It assumes that every face and level of a texture shares one format, which I believe holds for D3D9 textures. A test should bind a mix of textures: a P8 2D texture, an A8P8 cube texture and a non-paletted texture. It should check that every level and every face of the paletted ones receives the palette, and that the non-paletted one receives nothing.